IT modules that use the per-note envelope switches S77, S79 and S7B (volume, panning and pitch/filter envelope off) play wrong today. The importer drops them, so the note keeps following its instrument's envelopes. A note meant to hold steady fades, drifts in pan or bends in pitch instead. The replayer should honour these switches, and their "on" counterparts, for the note playing on the channel. A new note should start with all envelopes back on, as in IT.

Right now update_instrument_tick evaluates the volume, panning and pitch/filter envelopes whenever the instrument has points for them. Under RULE_IT it also sets note_fade once volume_envelope_ended says the volume envelope has run out. Nothing on the channel can suppress any of this, so an S7x switch has no effect even after the importer starts passing it through. The channel needs a small per-note bitmask, envelopes_off, with one bit each for volume, panning and pitch. The row handler sets or clears the bits: even offsets from S77 turn an envelope off, odd ones turn it on. reset_on_trigger clears the mask so each new note starts with its envelopes on.

In the tick function I read the mask twice: once for the fade check, then into a local. A switched-off volume envelope yields NO_VOLUME_ENVELOPE, and a switched-off panning envelope yields ENVELOPE_CENTRE, the same values as when the envelope has no points. The IT end-of-envelope fade also has to check the volume bit, or a note would still fade when its envelope is off. For pitch, I zero pitch_envelope_shift and skip both the pitch and filter branches, so filter_envelope stays at FILTER_ENVELOPE_FULL. I handle this in the tick function rather than faking a zero point count, because positions and other instrument state stay untouched.

Tests should show that a tone with a pitch envelope plus S7B renders identically to a plain tone. The same should hold for a decaying volume envelope plus S77, which covers both the value path and the fade-to-silence path.